The installer has several near-identical copies of a "does this path exist as a folder" check, plus a matching "is an existing file" check, each defined privately in its own source file under different names. Consolidate them so every caller shares one definition and future fixes apply everywhere.

Right now this file defines its own IsExistingFolder, which calls GetFileAttributesW and returns true when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. The log-folder code, the uninstall form, the silent Install path and SetupForm each carry a private IsFolder with the same body. The self-delete code has an IsExistingFile that is the same test with the directory bit negated. There is no bug here, only duplication. Any change to the rule, for example how reparse points are treated, would have to be made in five places, and the names already differ.

I will put both helpers in a shared file_checks.h and drop the local copies. Here that means deleting IsExistingFolder and including the header. I keep the name IsExistingFolder because it pairs well with IsExistingFile, so the IsFolder callers get renamed instead. The semantics stay exactly the same. A missing path still reads as false, so the create-then-recheck flows in Install and StartInstall behave as before. Drive roots such as the text.substr(0, 3) check in IsValidInstallPath also go through the same call. I still need to confirm the header's own implementation. A small test should pin down the results for a directory, a regular file and a missing path for both helpers.